The installer utility helpers that fix directory attributes and merge folders still take plain string paths. The filesystem layer they call now works with a location type. These helpers should take that same location type, so every caller passes paths the same way.

Right now `changeAttributesForDirectory` takes `std::optional<std::string>`. It returns false when the path is empty or missing. Otherwise it applies owner, group "admin" and mode 0775 below it through `os::FileSystem::setAttributesBelow`. `copyFolderFrom` takes two optional strings and calls `os::FileSystem::mergeItem` when both are present. The underlying `FileSystem` calls are moving to `os::Location`. `removeItem`, `readPlistFile`, `identityToRun` and `readManifest` have already gone that way, and instance code wraps its strings with `at(...)`. Leaving these two wrappers on strings would make them the odd ones out. I'd rather change the parameter type in the header and include "os/root.h" than convert inside the helper. The optional-ness and the early-return behaviour stay the same, and the owner parameter stays a string.

Every caller of these two helpers then has to build a Location. That probably means wrapping with `at()` as instance_service does, and each call site still needs a look. A test should check that a missing or absent path still returns false, that attributes are applied below an existing directory, and that a copy with either side absent does nothing.